The mission history chart shows channel values over time, but nothing on it says whether a value is within its limits or when the satellite was actually heard. An operator looking at battery voltage cannot see the red and yellow limits the value should stay inside, nor where one pass ends and the next begins. The chart should draw each history's limit lines, with the band between a yellow limit and its red one tinted. It should shade the mission's passes so their boundaries stand out on the time axis. The readout should also say which limit a record is beyond.

Today the plot header gives MissionHistoryPlot one way to chart data: setHistories, which builds panes per unit and graphs per history (bands, mean lines, lone-point dots, each mapped to an axis). There is no way to hand it limits or passes, and the readout callbacks carry only the text of a record, not a note about limits. So I need setters for both: setLimitLines taking a vector of limit lines per history (indexed like the histories, empty meaning none), and setPasses taking a pointer to the pass list that, like the histories, must outlive the plot or the next call.

Limit lines belong to a history's axis, so they have to be rebuilt whenever rebuildGraphs clears everything. I will keep the lines themselves in m_limitLines and the graphs in m_limitGraphs, and recreate them inside rebuildGraphs. Red is solid and yellow is dashed. The yellow graph of each side gets a channel fill to its red partner, but only when both exist. Passes are different. They apply to every pane and change on their own schedule, so a separate applyPasses removes the old shading graphs and adds one per pane. rebuildGraphs also calls it, after clearing m_passShading, because clearGraphs has already deleted those graphs. I will not shade with QCP items, because a graph per pane is simpler to remove and to reach in tests.

The window supplies text for the readout through a new recordNote callback taking (history k, record). The plot stays ignorant of thresholds and does not duplicate the window's limit logic. Tests need to reach what is drawn, so I expose limitGraphs(k) and passShading(pane). Both use at(), so a bad index throws rather than reading garbage. A test should pick a pass from the window's list, check that the range covers it without its neighbours, and check that the shading in the pane marks its start and end.